The settings screens still pass the user's role and the notice tone as bare strings. Elsewhere in the app, roles and tones are becoming typed values. The settings code needs to follow suit so it keeps compiling and behaving the same. Typos like "sucess" should be caught at build time, not silently shown as an unstyled notice.

Right now sectionScreen sends a user who cannot see a section to landingPath(exchange.user()->role), and that call treats the role as a string. postSection shows its saved notice with the literal "success". The role field is becoming a typed value with a text() accessor, and notify now takes a Tone enum. So both calls stop compiling as they are. I pass role.text() to landingPath, which means landingPath and the redirect target stay exactly as before. I also switch the tone to Tone::Success. I could make landingPath take the typed role directly, but the other call sites are also using role.text(), so I keep them consistent.

Nothing else in this file changes. The rules for the "apres" redirect and the choice between savedText and savedNotice stay the same. A test should check two things. First, a hidden section still redirects to the role's landing path. Second, saving a section still produces a success-toned notice followed by the same redirect.